Errors from protocol printing, the register form, backups and the application's exception catcher still go through the device-layer GUI link, although they are plain error boxes that belong to the UI. The device layer should not be the route for them. The caption should be the single application title. The helper program that prints protocols as a second instance should still collect these errors on stderr and fail its exit code.

Right now this helper installs a FakeGui through InstallGuiLink, lets TPrintForm::FillAndPreview run count times, then writes every string in gui.errors to std::cerr. It returns 1 if there were any errors and 0 if there were none. Once FillAndPreview and DailyBackup report through MsgBox rather than GuiLink().ReportError, FakeGui will no longer see those errors. A real error box would then open in a child process that a test drives, and the failures would never show up on stderr or in the exit code. So the helper has to catch errors where they now surface, in MsgBox. I give MsgBox a hook that pushes box.text into a std::vector<QString> and answers TAnswer::Ok, since Ok is the only button an error box offers. When printing, I convert each QString with toStdString.

The app title moves out of TQtGuiLink and into MsgBox, where ShowError and ShowWarning no longer take a caption. That means main needs the title's new place, and TReportPreview's TShowError and the print tool's lambda need the new signatures. A test should pin two things. Concurrent instances writing into one folder with different client prefixes should exit 0 with no stderr output. A provoked failure should still give exit 1 and the error text on stderr.